When the office refuses a PDF export because the disk is full, the user only sees "the office said: General Error." The office deletes its partial output, so the folder looks fine afterwards. The message should say the target folder lacks the space the PDF needs, and still quote the office.

Today PdfTarget::commit handles a failed or incomplete export by asking folderaccess::whyNoNewFile whether the folder can take a new file. It checks against kLeastFreeBytes only. A full disk that the office reports as a general input/output error therefore slips through. The office removes what it wrote, so free space recovers, the folder check passes, and the user is left with kExportRefused and "General Error." The real cause is the size of this particular PDF. So commit needs to know how many bytes the PDF would have taken, and whyNoNewFile should check std::max(kLeastFreeBytes, neededBytes). I pass that size as a defaulted argument, so existing callers keep their current behaviour.

RunTargets::commit forwards the same value. It probably comes from the store path that measures the size by repeating the export into the office's temporary folder, which is what the other files do. When the folder check produces a reason and the office also gave one, the message should carry both, so I add a combined format rather than dropping the office's text. A test should feed a huge neededBytes with "General Error." and expect the ENOSPC text followed by the office's wording. Existing rows should pass zero and keep their messages.